Two grid test fixtures each carry their own copy of the same sequence that types text into the selected cell, presses Enter, and presses Esc when the text is refused. Test authors want one shared way to enter text into the selected cell, so that future grid tests don't copy the sequence again and the copies can't drift apart.

Today two test files that derive from the view fixture each contain the same steps. They focus the grid, process events, type the text, process events, press Return and process events again. If the in-place edit control (IDC_INPLACE_CONTROL) is still present, the text was refused, so they press Escape the way a user would. One copy explains that Esc step in a comment and the other does not. Each caller sets its own selection before these steps: one calls SetFocusCell and SetSelectedRange, the other calls only SetSelectedRange.

I'll move the sequence into ViewFixture as a protected helper that works on whatever is already selected. I won't take a row and column, because the callers select differently and should keep doing that themselves. The fixture header then needs GridDefs.h for the control ID, plus UiTest.h and <string>. I'll keep the comment about refused text on the helper. Both callers shrink to a single call. Their tests should behave exactly as before, and both the accepted path and the refused path should still leave no edit open.